Large ZIP entries that are decoded in parts still need an output buffer as big as the whole uncompressed entry. Every part writes into that one buffer, even though each part is handed on for delivery soon after it is decoded. For big entries this costs a lot of memory and can push us onto the slower fallback path. Parts should be decodable into smaller buffers that get reused. A part whose output is larger than its buffer must be reported as a lack of room, not as damaged data, so it can be decoded again into a bigger buffer.

Today `DeflatePieces` holds a single `output_` of `capacity_` bytes. `DecodeNext` starts each piece at `produced_ - window` in that buffer. The window is the last 32 KiB, `kRewrittenOutput`, of earlier output, and `WriteLeadIn` copies it out of `output_ + produced_ - window` into a stored block in front of the piece. So the whole entry's output has to live in one allocation, and `InflateWhole` allocates `uncompressedSize` bytes before it even decides to decode in parts. `DecodeNext` also returns false for every kind of failure. When libdeflate runs out of space, that looks the same as a start found by chance inside a block. A caller with a smaller buffer could not tell "try a bigger buffer" apart from "give up".

I'll keep the chaining of windows in `DeflatePieces` and let the caller choose where each piece lands. A new `DecodeNextInto(endBit, output, capacity)` returns `Decoded`, `NoRoom` or `Failed`, and maps `LIBDEFLATE_INSUFFICIENT_SPACE` to `NoRoom`. The window now comes from `outputEnd_`, the end of the previous piece's output wherever it was written, rather than from `output_`. That means the previous piece's buffer must stay untouched until the next piece is decoded. The buffer rotation in the new `PartBuffers` has to respect this, and it must hold even when a `NoRoom` retry rewrites the lead-in from the same source. `WindowLength()` becomes the single place that computes the window; it is zero before the first piece. `WriteLeadIn` and the old `DecodeNext` will both use it.

I could have written a second decoder for separate buffers, but the patching, the saved bytes and the final-block trick would then be duplicated. Instead `DecodeNext` stays as a thin wrapper over `DecodeNextInto`, aimed at `output_ + produced_ - WindowLength()`, and existing callers keep their behaviour. A second constructor without an output serves callers that bring their own buffers. `ResumeAt` sets `outputEnd_` from `output_`, so it only makes sense with the shared-buffer constructor. Any use of it with caller buffers needs a look.

On success, `produced_` has to grow by only the piece's own bytes, that is, `written` minus the window. `outputEnd_` has to point at `output + written`. On `NoRoom` and `Failed`, `nextBit_` and `produced_` must not move, so the same piece can be tried again. `InflateInParts` no longer takes an output buffer. `InflateWhole` only allocates the full-size output when it falls back to a one-call decode. Tests should cover several things. A piece decoded into a buffer that is too small must give `NoRoom`, and decoding it again into a larger buffer must give the same bytes. The parts' own output, with their windows skipped, must concatenate to the same result as a one-call decode. `DecodeNext` must behave as before. An `endBit` at or before the current bit must give `Failed`.